A catalogue snapshot keeps only tables, columns, foreign keys and primary keys. It does not keep which database the snapshot came from or the character that database uses to quote identifiers. Generators that work from a snapshot therefore cannot tell a MariaDB catalogue from a PostgreSQL one, so they quote names wrongly. Snapshots should keep this naming information and restore it when read back. Older snapshots that lack it should still load and quote names the standard way.

Right now `MemoryCatalogue::fromJson` reads tables, columns, foreign keys and primary keys, and `catalogueSnapshot` writes only those members. The catalogue has a `sqlNaming()` that carries a `dbms` kind and an `identifierQuote`, but that information is lost on the way through JSON. After a round trip, a catalogue from a backtick-quoting database comes back with the default naming. Identifier generation probably depends on both fields: PostgreSQL keeps case only for lowercase names and Oracle only for uppercase ones. So the loss matters.

I'll write two top-level members, "dbms" (using `dbmsKindName`) and "identifierQuote". On read, I'll build a `SqlNaming`, map the name back with `dbmsKindFromName`, and fall back to the struct's default quote when the member is missing. I keep them as flat members rather than a nested object so the format stays simple. A missing or unknown "dbms" string should probably map to Other. Tests should round-trip "MariaDB" with a backtick and check that a bare `{"tables": []}` gives Other with a double quote. The CLI also needs to carry the dbms into the session state.